`zorkan-cli live` prints the values but never says how the serial line behaved. Today the only way to see time-outs, garbled answers or retries is to run publish and read its stats topic. Users want live to be able to report the same line statistics when it finishes, on standard error, so stdout stays clean for logs and CSV.

Right now LiveCommand only carries count and csv, ParseLive reads nothing more, and RunLive polls and prints tab-separated or CSV lines to standard output. The line statistics are probably already kept for publish's stats topic, but live never shows them. I want a flag-only option, registered in the live command row and in its help and synopsis, that prints one summary on standard error after the last poll. It should not go to stdout, because people pipe the values into files, and the flag keeps the default output unchanged. The summary should carry the same figures as publish: polls, answers, time-outs, garbled, retries, mean and worst poll time. RunLive still needs a look to find where those counters live and how to read them at exit, including after Ctrl+C.

The test extends PublishedValuesAreThoseLivePrints. With --count 1 --stats against the simulated device, stderr must contain exactly "1 polls, 1 answers, 0 time-outs, 0 garbled, 0 retries". The existing check still requires six tab-separated fields on the first stdout line, so it also shows the flag leaves the value output alone.